Several form tests only pass when the main window is actually shown and exposed on screen. They switch tabs, scroll widgets into view, and click check boxes and radio buttons at pixel positions worked out from the current style's indicator rectangles. That makes them depend on a display and on style geometry, which is fragile on headless or differently styled machines. I want these tests to check the same form behaviour, including the radio pair flipping and the motion summary box driving its fields, without needing an on-screen window. The test helpers should also be trimmed down to something simpler to read.

Right now the fixture builds a MainWindow in init and deletes it in cleanup. Besides the templated find, it has two more helpers. The click helper builds a QStyleOptionButton, asks the style for the radio or check box indicator rectangle, and mouse-clicks its centre. The showTab helper sets the tabWidget index, shows the window and waits with qWaitForWindowExposed. clickingOneLoraChoiceFlipsItsPartner calls showTab(1). The motion summary test calls showTab(0) and then ensureWidgetVisible on the scrollArea so the real mouse event lands on the check box.

All of that setup exists only to make synthetic mouse events hit the right pixel. That ties the tests to a windowing system that can expose the window, to the style's subElementRect geometry, and to scroll position. None of those are what the tests are about. They are about how the form reacts once a button is activated. If exposure fails, or the style puts the indicator somewhere unexpected, the test fails for reasons unrelated to the form logic.

I'll call QAbstractButton::click() directly instead. It goes through the same checkable-state toggle and emits the same clicked and toggled signals that a mouse release on the button would. So the partner-flipping and summary-driven slots in MainWindow should still be exercised. One option is to keep mouse clicks and run on the offscreen platform, but that keeps the style-geometry dependency and the scrolling. Another is to call setChecked, but that skips the clicked signal, which the window's handlers may well listen to. click() sits between those. Once I use it, showTab, the style-based click helper, the scrollArea handling and several widget includes are no longer needed. I'll include QtWidgets as a whole.

A few edge cases to keep in mind. click() does nothing on a disabled button, just like a real click would. The motion test already enables the summary box and the closedBySummary widgets before clicking, so that still holds. The radio test expects every click to change the clicked button's state, including clicking an already-checked one. The mouse version had the same expectation, so I'm not changing what is asserted. Whatever MainWindow does to allow that should behave the same under click(). I'll also check that nothing in MainWindow depends on the window being visible or on the current tab, since the window now stays hidden.

While I'm here I'll tidy the table-driven tests. find will take a QString, so the rows can be a std::tuple or std::pair of QString and values, unpacked with structured bindings. The qFatal and QVERIFY2 messages will then use qPrintable(name). The radio pairs stay as C strings passed to find, which relies on implicit conversion to QString. I need to check that QT_NO_CAST_FROM_ASCII isn't defined for this target and that it builds as C++17 for the structured bindings. I'll also move init inline to match cleanup.

The assertions themselves stay the same. Temperature spin boxes keep two decimals, their bounds and rounding. LoRa line edits truncate typed text to 16 or 32 characters. Each radio pair flips exactly one button per click. The summary box drives additionate and its dependent widgets in both directions. What changes is that all of this must hold without the window ever being shown.